Reports with more than one template page need to build correctly. Each visible template page should start on a fresh output sheet, and page numbering should continue across them. A page marked PrintToPrevPage should instead carry on directly below where the previous page's content stopped, on the same sheet. A page with Visible turned off should produce nothing. Multi-page report layouts depend on this, and nothing currently pins this behaviour down.

The existing build tests set up one template page through the Rig helper. They cover band placement, footers and overflow breaks on that single page. I want the builder to walk every template page in order and honour two of its flags: Visible and PrintToPrevPage. It has to pass the current sheet and vertical position from one page to the next, rather than treating each page as a standalone report. I probably need to check how the builder currently opens a new output sheet per template page. A continuing page must reuse the last sheet and its current position instead of calling the new-page path, and it must not reset the page counter. An invisible page has to be skipped before any of its datasets are opened, so it leaves no empty sheet behind.

The test should set up two pages. The first has a master band over a two-record dataset M printing "one[M]". The second, reached by pointing t.page at a newly added page, has a band over a one-record dataset N printing "two[PAGE#]". The test covers three cases as a table. With separate sheets, "two2" lands on its own second sheet, which proves the numbering carries over. With PrintToPrevPage set, "two1" follows on sheet one, and its top is exactly 20 units below the previous memo's top, the band height. With Visible off, only the first page's sheet remains.